Some YouTube videos only download when the request carries a signed-in session, and today the app has no way to lend yt-dlp the user's browser cookies or a cookies file. I want a choice in settings for where cookies come from: none, a detected browser, or a cookies file. Lookups and downloads should both use it. Firefox and Chromium-family browsers are often installed as Flatpak or Snap packages, which keep profiles in other places, so those must be found too. If the chosen browser or file later disappears, cookies should quietly switch off and a note should explain why.

Right now a lookup runs yt-dlp with "--no-colors", then the "-J --flat-playlist --no-playlist --no-warnings --" tail and the URL. A queued download builds its own argument list. Neither one has any notion of an account. Prefs has no keys for this. To add it I need three stored values: which source (a browser name or "file"), which profile directory, and which file. Each defaults to an empty string, and a generic Prefs::text reader returns them. Whatever reads those prefs has to turn them into "--cookies-from-browser NAME[:PROFILE]" or "--cookies PATH". Lookups and downloads must get that same prefix, so it belongs in the shared model and not in each caller.

The main difficulty is working out which installation the user means. yt-dlp looks for plain "firefox" or "chromium" in the native locations only. A Flatpak or Snap install keeps its profiles under .var/app/... or snap/.../common, so in those cases I have to give an explicit profile path. I intend to keep this detection in a CookieSources object held by the model. It scans the home directory off the UI thread, then emits changed, and exposes a choice() carrying a lostNote. I am not re-scanning on every command. The settings window shows the installations it finds ("Firefox (Flatpak)") and needs that list up front anyway, so scanning once and caching the result keeps the picker and the command lines in agreement.

For a native install I will leave out the profile path and let yt-dlp choose, which is how the plain "firefox" and "chromium" rows are expected to come out. For a packaged Firefox I read profiles.ini. An [Install…] section's Default wins over a [Profile] marked Default=1. If the user had stored an older profile of that same installation, the installation's current default takes its place. Without profiles.ini, the profile whose cookies.sqlite is newest wins. For Chromium-family browsers the profile is the user-data directory, and cookies can sit at Default/Cookies, at "Profile 1/Cookies", or under Network/Cookies the way Brave keeps them.

There are several edge cases. A stored browser that is no longer installed gives no arguments plus a non-empty lostNote. The same happens for a stored Flatpak profile whose directory has gone, even if a native Firefox still exists, because I should not silently move to another installation. A profile path containing "::" would be misread by yt-dlp's BROWSER:PROFILE syntax, so I treat it as unusable rather than sending it. A file choice that points at a missing file turns cookies off too.

In the settings window I add a "YouTube account" group with a combo box named after the cookiesFrom key. It lists None, each found installation, the current file if one is set, and "A cookies file…". The picker reacts to CookieSources::changed. When a file dialog is cancelled, the earlier choice stays. The window also gets showAccountSection, which scrolls to the group and focuses the picker, and the screenshot tool uses it.

The data-driven model test needs to build files under a fake home, writing some a day old through writeFileWithMtime, and store from and place. It then waits for changed and checks that lostNote is empty exactly when arguments are expected. After that it checks the lookup's full argument list and the download's arguments just after the first one. The "~/" placeholder expands to the fixture's home so that the paths compare exactly.